Character text that is not whitespace is flagged for foster parenting even when the builder is not in a table context. Text in a cell or in ordinary body content can then be placed, or reconstructed formatting inserted, somewhere other than the current node. Only stray text directly inside table structure should be moved before the table; whitespace-only runs should stay where they are.

Right now the character handler computes `blank` over the range after the optional newline skip, then sets `foster_ = !blank` for every non-empty run. That flag stays set through `reconstruct_formatting()` and `insertion_place()` and is only cleared afterwards. So any non-whitespace text sets the foster flag, including text in a table cell or in a body with no table open. Whether that misplaces nodes depends on how `insertion_place()` and the formatting reconstruction read `foster_`. I still need to check both, but the flag is clearly meant to apply only inside table context.

The fix is to make the flag depend on `in_table_context()` as well. I am also moving the whitespace test so it runs on the final `[begin, end)` range, after the head-phase trimming and the empty check, so it looks at exactly the text that gets inserted. The result is the same either way, because a blank run in the head phase returns early. Tests should cover non-whitespace text in a cell staying in the cell, whitespace between table rows staying in the table, text directly in a table moving before it, and text with an active formatting element inside a cell.